The page test harness can't exercise several situations that the settings and restart pages must handle. The fake init script writes nothing to its standard output or error, so there's no check that such output stays off the page. A non-executable init script can't be set up. A POST whose CONTENT_LENGTH differs from the body actually sent can't be built. Several set pages can't run at once to check that simultaneous saves leave one whole settings file. The harness needs these abilities so the pages' behaviour is pinned down in these cases.

Today site_set_init writes a shell script that appends its arguments to etc/init.calls and exits 0 for INIT_OK or 1 otherwise, always with mode 0755. It prints nothing, so a page that leaked the init script's stdout or stderr into its HTML would still pass. I'll have the script always echo a line to stdout and one to stderr. The exit status will now hinge on INIT_FAILS rather than INIT_OK. That matters because I'm adding a fourth value, INIT_NOT_EXECUTABLE. It should write the same script content but chmod it 0644, so the page sees a file that exists but can't be run. The tests then expect restart_failed.html and no recorded calls, and for the set page, set_error.html with the file still saved.

For the request, cgi_request_setup gets a content_length field defaulting to -1. When it's non-negative, site_run's CONTENT_LENGTH for a POST uses it instead of body.size(). That lets a test announce 40 bytes while sending only "NIMBA_MODE=0", and expect the page to treat the form as not received. The default keeps every existing case unchanged.

The larger restructuring is concurrency. site_run spawns, waits up to 10000 ms, collects output and flushes syslog in one go, so there's no way to have six pages alive together. I'll split it into site_start, which builds the sandboxed spawn_request and calls process_spawn, and site_finish, which waits, fills exit_code/out/err, cleans up and flushes syslog with the static serial counter. site_run becomes these two calls plus the log slicing. It still records the entry count before starting and drops the final entry, the marker written by the flush, so its behaviour for existing tests should stay the same.

I'm not giving site_finish the log slicing. With several pages finishing in turn, their entries interleave, and no per-page range exists. The concurrent test should check only the golden page, the settings file, the calls and the listing of etc. It should pin down that each page returns set_success.html and that the settings file equals exactly one of the six stored forms. init.calls should hold six "restart" lines, and etc should list only defaults, init, init.calls and settings, with no temporary files left behind.